The table-driven channel-selection test in the NetworkStream suite puts gtest assertions directly under unbraced `if` statements. That form can trigger ambiguous-else warnings, which break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In ChannelSelectionBecomesAReportAtTheLastFrameEnd, each case optionally feeds `c.before` into the device under `ASSERT_TRUE`. It also checks `GetLastError()` with `EXPECT_EQ` only when `c.overflow` is set. Both checks sit as single statements under a braceless `if`. The gtest assertion macros probably expand to their own `if`/`else` construct. Behind a bare `if`, that is the pattern compilers flag as a dangling or ambiguous `else`. The runtime behavior is what was intended, but the warning is noise, and under warnings-as-errors the file would not build.

The simplest fix is to give both conditional bodies braces. That keeps the conditions, the streamed `<< c.name` context and the expected message text unchanged. I prefer it to silencing the warning for this file, because the warning is worth keeping elsewhere. I'll also check the rest of the test file for the same pattern. No new test is needed. The existing cases, with and without `before` and with and without overflow, should keep passing unchanged.